Rent settlements live in a table that came with a later register layout, yet registers of older layouts never get it on upgrade or init. Copying or dumping a register also covers only the original twelve tables, so settlements are silently lost. Older registers should gain the table, and copies should keep settlements.

Today Schema::statements(engine) builds each CREATE TABLE IF NOT EXISTS inline. A local lambda maps INTEGER to bigint, REAL to double precision and anything else to text on the server. On the server it also prepends the hidden _zorv_id identity key. Everything that walks the register goes through Schema::tables(), which is only the twelve: copyRegister, the crash dump and the test snapshot. Schema::missing knows the twelve plus the accounts table from version 2 on. So the rent list table is neither created nor checked, and it is not copied. I could special-case rentlist in each caller, but the accounts approach does not scale.

I'll add a list of later tables, each paired with the layout version that introduced it (rent list at 4), and recordTables() for the twelve plus those. I'll pull the type mapping and the create statement out into public columnType and createStatement so the upgrade path can create a later table the same way. missing() should ask for a later table only when schemaVersion is at least its version. That way a layout 2 register lacks nothing of its own. The snapshot must skip tables that are absent. A test should start from layout 2 with residents, run upgrade on the file or init on the server, and check rows unchanged. It should also check that settling works and that a duplicate settlement for the same year is rejected.